The XML scanner copies every piece of input it is fed into its own buffer before reading it, so each byte of a large Office part is copied once more just to be scanned. I want pieces read where they lie and only the little left over from a token cut across two pieces copied, so big documents scan faster and with less memory traffic, with events unchanged.

Today Append erases what Scan has already consumed from buffer_ and then appends the whole piece, or its UTF-8 re-encoding for UTF-16 input. Scan then works on buffer_.data(), so every plain piece is duplicated. To read in place, I hold the current input as a string_view that points either at buffer_ or at the caller's piece. When nothing is left over, I borrow the piece outright. When a cut token remains, I copy only the first kBridge bytes of the piece after the leftover, and only when the leftover is under kBridge and the piece is longer. Once at_ reaches that copied start, Scan moves into the piece itself. If the token runs past the bridge, Read copies the rest of the piece and scans again. Copying the whole piece whenever something is left over would be simpler, but it would copy most pieces again.

This changes the contract: the caller must keep the piece unchanged until Feed, or the last Resume after it, returns true. Otherwise a pause would leave the scanner reading a released buffer. So after a non-final read of a borrowed piece I copy the tail into buffer_. The UTF-16 path still copies. The end-of-input checks for an unclosed token and for unclosed or missing elements now live in Read, measured against input_. origin_ records where input_ begins, and I still need to check that positions reported in errors use it. Tests should cover tokens cut at piece ends, both shorter and longer than the bridge, a pause and resume inside a borrowed piece, a last piece with an unclosed token, UTF-16 input, and a caller that reuses one buffer for each piece.